The sphere classification against the view box and the cull checks in the particle and glow draw paths are separate tests that disagree on bad input. A centre or radius that is not a number counts as crossing the box, not outside it. One view test should decide culling everywhere, and a sphere with a NaN centre or radius should count as outside so nothing is drawn for it.

Today `ClassifySphere` writes out its own comparisons. It decides "outside" by checking whether any axis lies beyond the box grown by the radius. With a NaN in the centre or radius, every one of those comparisons is false, so the sphere is not outside. It is not inside either, so it comes back as 2, meaning crossing. `ParticleEmitter::Draw` and `GlowBatch::DrawPoints` don't call it at all. They cull with `app::PointInBoxPadded` directly. That is probably an all-axes-in test, so NaN fails it and the point is dropped. So the classifier and the real cull paths answer NaN differently.

I'll make `ClassifySphere` delegate to `app::PointInBoxPadded` for the outside check and `app::PointInBoxInset` for the inside check. Then the NaN answer comes from one place, and I don't keep a third copy of the box maths. The particle and glow paths switch to `ClassifySphere(...) == kSphereOutside`, which drops their direct include of the box tests. Named constants replace the bare 0/1/2, and the header comment should state that a non-number counts as outside.

The existing cases should keep their answers, since the helpers use the same grown and shrunk box. I still need to check that the helpers' boundary comparisons match the old ones exactly. The test should pin down both a NaN centre component and a NaN radius, each classifying as 0.